On a pulse run, Статистика is taken over the main chart's raw signal, so its mean and spread mean nothing to the user. It should give the beat rate's mean and spread instead, and the result should carry the rate's name, «Частота, уд/мин», wherever it appears.

Today TfmMain::Analyse reads the values from chMain's active series. Every result label, whether in the on-chart boxes, the report row or the spectrum window, uses chMain->LeftTitle(). For the pulse frame the rates live on chPulse, so statistics never reach them. I want each frame to say which line an analysis of a given kind takes its values from, and what quantity that line measures. The base frame returns the main chart's active line with no quantity. TfrPulse overrides this for Statistics only, and only when its rate line has points. Otherwise it falls back to the base, so slope, fit and spectrum still work on the signal. The markers and region stay on the main chart, which is fine because both charts share the same time axis.

The quantity has to belong to the result, not the chart. Once a box is redrawn or a report is written, the label must stay the rate's. So I store it in tAnalysisResult, and I want one helper that picks the result's own quantity or falls back to the main chart's title. DrawResults, ResultBoxes, ResultToReport and ShowSpectrum all call it. The encoded form gets an optional ninth field. Because fields are split on ';', that character becomes ',' when written, and line breaks become spaces. Eight-field lines still decode with an empty quantity. Tests should check that round trip, and check that a pulse run's statistics give a mean near the demo rate with a title reading «Статистика: Частота».